Rule removal today only tries linear interpretations, so it gives up on systems whose derivations grow faster than any linear bound can capture. The one-rule system a(b(x)) -> b(a(a(x))), where each a doubles as it passes a b, is a simple example: it terminates, but the prover finds no removal proof. Removal should also be able to use matrix interpretations, and the proof checker should verify such steps just as strictly as it verifies linear ones. This matters because otherwise the prover answers Maybe on easy terminating systems.

Right now a RemovalProof step is a linear interpretation. The tests reach into steps[0] and edit its coefficients and constants directly, and check_removal rejects a step that uses a zero coefficient or that removes nothing. find_removal_proof takes a trs and a Deadline and searches only over linear interpretations. On the doubling rule, the left side has nested a and b symbols, and under any linear interpretation the right side is never strictly smaller. So the search fails even though the system terminates.

I plan to make each step hold either a LinearInterpretation or a MatrixInterpretation, and to add a third boolean argument to find_removal_proof that turns on the matrix search. Doing it this way leaves the plain call untouched and lets the prover run the matrix variant as a separate, later technique with its own time share, after linear removal has failed. The prover wires this in both in search and in the uncurried technique list. I considered extending the linear search in place, but that would spend matrix-sized effort on systems where linear removal already works. Since steps now wrap the interpretation, the existing doctored-proof test has to pull out the linear alternative with std::get before editing it.

The checker has to hold matrix steps to the same standard as linear ones, and there are three ways it could be fooled. A zero in the upper-left entry breaks monotonicity. Identity matrices give an interpretation that does not decrease, since the right side then comes out larger. A negative constant leaves the natural numbers. Each of these is a separate way for a forged step to get past a weak check, so each deserves its own case. check_proof and describe_proof probably also have to handle the new alternative. The test expects the description to print matrices using a "[[" form.

The tests should show three things. First, the doubling system has no proof without matrices. Second, with matrices it gets exactly one step, that step is a MatrixInterpretation, and check_proof accepts it. Third, each of the three doctored variants of that matrix step is rejected by check_removal. Every search gets a Deadline of 5000 so the tests stay bounded.